The bitmap resource numbers in the bmp namespace are plain-named constants such as JackMask, DisplayFont, ScopeGraticule and Count. Most of the project already writes constants in the k-prefixed style (kPanelW, kSymbol, kBlack). Because of the mismatch, a bmp name read at a call site looks like a type or function, not a fixed number. The resource constants should follow the same style as every other constant, and the art tests and every other user should refer to them under the new names. Resource numbers, bitmap sizes and drawing behaviour must all stay exactly as they are.

In the header, the bmp namespace declares resource numbers as constexpr ints with bare names: JackMask = 1 up to KeysFilter = 39, plus Count = 51, which is commented as the cache's table size. MakeBitmap switches on these values. Panels like NTMult and NTInput pass them to jack and symbol constructors. The art test file leans on them heavily: the kSizes table, the loop that checks every non-resource number gives an empty surface, the font, VU bar, display field, jack, key, track and scope tests, and the contact sheet. Other nearby constants already use the k prefix, including the test's own kSizes, kBlack, kWhite and kGlyphInk, so the bmp names are the outliers.

Nothing is broken at runtime. This is a consistency fix. The constants are compile-time integers, so the cleanest approach is to rename them in place to kJackMask, kCount and so on, and keep every value. I considered turning bmp into an enum class. The code argues against it: MakeBitmap takes an int, the tests loop over ints from -1 to Count, compare with n >= KeysLfoWave, and pass raw numbers 1..39 into MakeBitmap. An enum class would force casts everywhere and change the interface. A deprecated alias for each old name would keep old callers compiling, but it would leave two spellings in use. I would rather change every user at once.

Every user has to move together. That means the header, the MakeBitmap switch, the device panels (Mult, Input, Output and probably others that use jacks, keys, knobs or displays), the controls test, and this art test file. Anything that still names an old identifier will fail to compile, so the build itself finds the stragglers. The controls test is changing at the same moment in other ways (the global Interaction mode becomes canvas.SetInteraction and InteractionMode::Control). I won't mix that into my reasoning here, beyond making sure its bmp references use the new names too.

In this file the edit is mechanical, but some spots depend on values and deserve care. The loop for n from -1 up to and including kCount must still cover 51. The key test's keyH choice depends on kKeysLfoWave being the first of the 17-pixel keysets, so only the name changes, not the comparison. The contact sheet still iterates the literal range 1 to 39 and skips kScopeScreen and kScopeGraticule. The kSizes table gets reformatted because the longer names shift the columns, and I'll keep three entries per row.

Some numbers are deliberately unused: 5 to 9, 18 to 21, 26 to 30, 33 and 40 to 51. They must still yield empty surfaces, and IsResource, which reads from kSizes, still decides which numbers count as resources. Because no value changes, the switch's default branch behaves exactly as before.

For tests, the existing art suite already pins this down. Every listed resource keeps its width and height, every other number from -1 to kCount stays empty, and the pixel checks are unchanged. The tests should pass under the new names with no new assertions. Together with a full build of the panels and the controls test, that shows the rename changed spelling only.